A report showing thousands of species works out a plain step for nearly every one of them, in each of two views. Each time, it builds a fresh set of Cp, H and S outcomes, and a fresh line and result strings. Those buffers are thrown away and allocated again for the next species. The work should reuse room kept from species to species and from chunk to chunk, without changing what the fields end up holding.

Today PlainStep returns std::optional<PlainOutcomes>. It declares a local PlainOutcomes, fills the three outcomes through EvaluateField, and returns it, or nullopt on any early exit. The caller then moves it into TakePlainStep. MakePlainLine builds a new PlainLine and a local line string for every species. So per species we allocate the outcome texts and the line, and then drop them. My fix is to have PlainStep write into a caller-owned PlainOutcomes and return a bool. On false, `outcomes` means nothing; it may be half written when a later property fails. TakePlainStep then takes the outcomes by lvalue reference, so its strings can be swapped or assigned into the fields, and the caller's buffers keep capacity. That is cheaper than moving them out.

The header comment, the DetailViewRun wrapper, the run's PlainLine and ShowAtTemperature all need to follow this. PlainLine becomes per-side flags plus persistent outcome storage and a has_line flag. MakePlainLine must reset has_line every time, since stale data now persists. The equivalence test should keep checking that a plain step matches Clear followed by SetText. It should also check that when the step is not plain, the fields stay untouched.